Headless uploads cannot reach a map server whose TLS certificate comes from a CA outside the system's trust store, such as a self-hosted map or a mirror. Today such an upload has no way to succeed except by changing the system's trust store. I want a way to name, on the command line next to the other upload options, a PEM file of extra CAs to trust for uploads, in addition to the system's CAs. It should be checked like the other upload options: it is valid only with --upload and only under --headless.

At present the command line knows four upload options: --upload, --upload-credentials, --upload-url and --upload-interval. wantsHeadless lists them so that giving any of them before the dashes implies headless mode. parseUploads treats any of them as "uploads requested" and then requires --headless and --upload, with an error message that names the companion options. Nothing carries a CA file. From what it does with a config's caFile, the uploader on the other side probably only needs the path. It reads that path into the TLS configuration, reports the problem if the file has no PEM certificate, and clears its connection cache.

So I will add an --upload-ca-file option with a "file" value and an explanatory help line. I will add it to the list in wantsHeadless, include it in the "any" test in parseUploads, and add it to the message about what goes with --upload so that the message stays complete. After the URLs are parsed I will store the value in m_uploadCaFile, with an uploadCaFile() accessor in the header. I will not check the file here. The uploader already has caFileProblem and reports a bad file when the config is applied, so a second check in the parser would only duplicate that logic. It probably needs a look whether the headless startup should call caFileProblem early and refuse to start, and that wiring, which passes uploadCaFile() into the uploader's config, still has to be written or confirmed.

Tests should cover these cases. --upload-ca-file alone implies headless. Without --upload it fails with the updated message. Without --headless it fails with the same error as the other upload options. With --upload it is returned as given, and when omitted the accessor returns an empty string, which means only the system's CAs are trusted.